Exported CSV files cannot be read back reliably. In the fixtures section, a team name that contains a comma, such as "Brighton, Hove", is written bare, so it splits into two columns. The players section leaves out players who have left the club, so their goals in the scorers section name nobody on re-import. The full export should also include a section titled "Squads". Names with commas need quoting, departed players need listing, and the complete export should survive a round trip through our own importer.

Right now the fixtures export writes team names as they are. A fixture against "Brighton, Hove" comes out as `25/03/2023,Team 01,Brighton, Hove`, which any reader sees as four fields. The players section already quotes "Smith, J", so quoting is in place there but not in fixtures. The players export also drops anyone no longer in a team. Yet the scorers section still lists "Gone" as an own-goal scorer for Team 02. Re-importing that file leaves a goal whose player is unknown.

I want fixture team names quoted whenever they need it, so that the fixtures line becomes `25/03/2023,Team 01,"Brighton, Hove"`. Departed players should be written with the `Transferred-Out` placeholder as their team, quoted the same way as other player names: `"Gone",Transferred-Out`. Using that placeholder, not dropping the row or inventing a team, probably fits the result importer, which already treats "Transferred-Out" as not a real team. The import splitter is being reworked as well. A quote will open a field only at its start, and a doubled quote will stand for a literal one. Quoted output should therefore read back cleanly, including names with apostrophes such as Nott'm Forest. Any name containing a double quote still needs those quotes doubled when written.

The full export also gains a "Squads" section, so the check for section titles must include it. The tests should pin down three things. The quoted fixture name should be a single field. The departed player should appear after current players with the placeholder team. Every section title, now including "Squads", should be present in the all-sections output. The results line for Team 01 against Team 02 stays as it is, since neither name needs quoting.